The kit decides on its own that a value lying "within a word's rounding" of a control's end is that end. It snaps such a value to the end in what it shows, in what it keeps as the unit's value, and in fields read without a control. But the kit does not know each unit's word. A value the unit really holds just past an end can be kept as the end, and a later write of a neighbour then sends the unit something it never gave.

Only the family's decoder, which knows the unit's word, should decide what counts as an end.

Today Checked, PastEnd, KeptValue, Number and Keep share one generic tolerance, "a word's rounding". PastEnd reports a value as past only when it is past LO..HI by more than that tolerance. KeptValue and Number's *kept store the end for anything inside the tolerance. Keep accepts a field value near an end and stores the end.

The flaw is that the kit guesses the width of a word it does not know. A unit value that is truly past an end, but falls inside that guess, is recorded as the end. Since a write of a neighbour takes its other parts from the kept value, the unit would be written the end rather than what it holds.

I could give every control its own tolerance, but the family decoders already know the word. So the rule moves to them. A decoder returns the control's end exactly where the end encodes to that word, so a value a panel wrote at an end still reads back as that end. Everything else outside the range counts as past it.

The kit then only absorbs a double's last bits. PastEnd means an infinity or outside LO..HI beyond that noise. KeptValue is V, or the end V lies on. Keep stores only numbers within LO..HI, with no snapping.

The bodies of these functions need changing to match, and the family decoders need checking to see that they snap to the end where they should. The kit-level comments describing the unit's kept values change along with this.

Tests should pin down four cases:
- A value a few ulps outside the range is treated as the end.
- A value past the end by a small but real amount is PastEnd and is kept unchanged.
- Keep leaves the field and the section unread for such a value.
- A gain fader's -inf is still shown at its floor.